Opening a file for reading can hang or run away. If the path names a FIFO that nobody is writing to, opening it waits forever. If it names a device such as /dev/zero, reading "the whole file" never ends and keeps growing memory. A caller cannot tell beforehand that it was handed something other than a regular file, and cannot cap how much gets read. Opening should return at once for any path. A caller should be able to tell whether the path is a regular file and how large it was, and to read everything only up to a limit, with a clear error when the content is larger.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO without a writer, that call blocks in the kernel. `fstat` is used only to reject a folder with `EISDIR`, and a failing `fstat` slips through unnoticed. `readAll` reserves the size from `fstat` and then reads until it reaches the end. On an endless device it never reaches the end, and nothing bounds the string it fills. No caller can ask "is this a regular file?" before reading, so code that wants a file cannot refuse a FIFO or a device up front.

I could stat the path first and refuse anything that is not a regular file. That check races with the open, though, and a caller may still want to read a FIFO deliberately. My plan is to open with `O_NONBLOCK` added, which makes a FIFO open return at once. Right after that I clear the flag with `fcntl`, so later reads block as usual. I take the `fstat` of the open descriptor as the truth. A failed `fstat` now closes the descriptor and reports errno, and a folder still reports `EISDIR`. The object records whether the file is regular and its size at open time. That size is 0 for anything that is not a regular file, so nobody trusts a meaningless `st_size`.

`readAll` gains a `limit` parameter that defaults to the maximum `size_t`, so existing callers keep their behaviour. It reserves at most the smaller of the recorded size and the limit. As soon as the content exceeds the limit, it fails with `EFBIG` and leaves `out` empty. A regular file may have grown since it was opened, so the recorded size only hints at the reservation and the limit is enforced while reading. I also add a positioned `readAt` for callers that want chunks. The settings reader, which already has a too-large status, probably wants to use the limit, but I still need to look at how it reads today.

In the same pass, `ReplaceFile` moves out of `Files.h` into its own header, which `Files.h` includes, and `OsError` moves into its own header. The `ReplaceFile` tests in this test file should move along with the class. Those are the tests covering permission bits, links, read-only targets, and the write error under a file size limit. With them go the `entriesIn` helper, `<filesystem>`, and the `FileSizeLimit` support include. `modeOf` stays here. The new tests need `fromNative` to turn "/dev/zero" into a module path, so the `NativePath` header comes in.

The tests should pin down a few behaviours. A freshly made FIFO with no writer opens at all rather than hanging, and reports that it is not regular. /dev/zero opens, is not regular, and has size 0. A regular file of ten bytes is regular with size 10.

For the limit, reading those ten bytes with limit 10 must succeed with exactly the content, so the bound is inclusive. With limit 9 it must fail with `EFBIG` and leave the output string empty, not holding a partial read. Reading /dev/zero with a one-mebibyte limit must also fail with `EFBIG` instead of looping, which proves that the cut-off works on something without an end.